The "always on top" preference is saved with the other settings, but at startup neither the movie window nor the control bar honours it, so users have to switch it on again every session. It should take effect as soon as settings load, before either window appears. Closing the message window during stop or shutdown should also close it quietly rather than acting as if the user had clicked it. Command lines handed over from another launch should arrive already split into arguments.

Right now `InitialisePlayer` passes `LoadSettings` a callback that only runs `PlaceControlBar`. Nothing applies `settings_.AlwaysOnTop` to the windows, so the stored value is ignored at startup. I am adding `ApplyAlwaysOnTop` and calling it from the same callback, just before the control bar is positioned. It sets `Qt::WindowStaysOnTopHint` from the setting on `frmMovie_` first and then on `frmControls_`. Doing this inside the callback means it runs before `frmControls_->show()`. That matters because changing window flags on a window that is already visible hides it again. I pass the boolean straight to `setWindowFlag`, so a false value clears the hint explicitly rather than leaving whatever default the flags had.

`StopPlayback` and `ShutDown` both close the message form with `if (isVisible()) FormClick()`. That routes a programmatic close through the handler for a user click, which is probably meant for user dismissal and may do more than hide the form. I am replacing it with a `HideByCaller` call on the message form. It has to be written there if it does not already exist, and it needs to do nothing when the form is already hidden, because the visibility guard goes away at these call sites.

`ReceiveCommandLine` currently takes raw text and calls `SplitCommandLine` itself. I am changing it to take a `QStringList`, so splitting happens once at the sender and arguments are not re-parsed. Every caller, probably the single-instance forwarding path, needs checking and updating.

Tests should check that both windows carry the hint after loading with `AlwaysOnTop` on and lack it when off. They should also check that stop and shutdown with no message showing do nothing, and that forwarded arguments containing spaces reach `ProcessCommandLine` intact.